The comment above the CaptionEdgesLieOnTheAtlasHalfLevel test is hard to read. Its ending, "from the baseline 35 x 8 down up", garbles where the baseline sits and which way the dark run goes. It should state plainly that the stem goes up from the baseline, which lies 35 x 8 pixels below the caption's top.

The comment explains the geometry behind CaptionEdgesLieOnTheAtlasHalfLevel. It says the shader draws the glyph edge where the atlas crosses 0.5. An 'I' at 8 times the atlas size therefore has a stem 8 x 4.32 pixels wide, and its middle column is dark for 8 times the cap height. The last clause, "from the baseline 35 x 8 down up", fuses two facts: the baseline is 35 x 8 pixels down from the caption's top, and the dark run extends upward from it. A reader checking the test's coordinates can easily misread the offset or the direction.

I am only rewording the comment into two clear clauses: the column is dark up from the baseline, and the baseline lies 35 x 8 pixels below the caption's top. The test body, including the setPanel and captionSet calls, stays as it is, and no assertions change. I should still look at the test's pixel checks to confirm the comment matches them. Since no behaviour changes, nothing new needs testing.